In the new-character window, the culture picture stays an empty framed box. Picking a different culture changes nothing you can see there, even though each culture has a picture number. Each culture should show a picture of its own, centred in the box, so the choice looks different.

Today lstCulture_Click reads the culture's Image field and stores it as a dynamic property "Image" on oleImageCulture. Nothing draws it, so the box is only a styled panel with a minimum size and no content. Since the program ships no artwork, I can't load a real picture for that number. Instead I'll add a shared helper in the newchar services that paints a shield. Its two colours come from the picture number, and it carries the culture's initial. The culture's name comes from lstCulture->currentText(). A blank name falls back to "?".

I keep setting the "Image" property, because other code may still read it. I only add setPixmap, inside the existing try block. The label also needs centre alignment so the emblem sits in the middle of the box. A test should pick two different cultures and check that both pixmaps are non-null and not equal.